When the dial log cannot be written, DialLog::append reports only the first failure of a run and says nothing for each line after it. So a later operation that hits the same broken log, such as the modem settings' OK, cannot tell the user. Each operation that meets the failure should be able to say so once. Repeating the box for every line of the same run is not wanted.

Right now DialLog::append returns the error text only when a failure does not follow another failure. Later failures in the same run come back as std::nullopt, which looks exactly like a line that was written. Callers cannot tell "written" from "still failing", so an operation that meets an ongoing run of failures has nothing to report. I want append to return a failure for every line it cannot write. That failure carries the reason and a followsOn flag saying whether the run was already in progress. The helper could suppress repeats itself, but then it would have to know about operations. Handing out the fact lets each caller decide: initialising tells only a new run, while an operation like the modem settings' OK tells whenever it meets one.

The flag comes from std::exchange on failing_, so the state is read and updated in one step. A success still returns nullopt and clears the run. The test should check four things: the first failure has a reason and followsOn is false; the next failure has followsOn true; after one line is written to a good path, the next failure has followsOn false again; and a good path returns nothing. Callers of append that used the old QString result also need updating.